The receive-chain response models its first half-band stage with the transmit HB1 coefficients. The chip's receive HB1 is a different 11-bit filter, so the plotted receive digital and total responses are wrong, especially in the stop band. Receive HB1 should use its own coefficients.

Right now the stage table holds a single kHB1 array, commented as shared by transmit HB1 and receive HB1. That sharing is the bug. The receive half-band has its own coefficient set, {-8, 0, 42, 0, -147, 0, 619, 1013, …}, with the same 15-tap symmetric shape but different values. So its response differs from the transmit filter's, and anything computed for the receive chain inherits the wrong attenuation.

I'll split the table into kTxHB1, which keeps the old values, and kRxHB1. I won't scale the receive taps up to match the transmit ones, because the namespace already normalises every stage to unity gain at 0 Hz, so the differing coefficient width doesn't matter. Every user of kHB1 must then pick the right direction, and that probably includes the response code and tests that compare against a direct sum. A test should check the receive digital response against a sum over kRxHB1, so the two can't drift back together.